In right-to-left languages such as Arabic, the hover popup for the pre-DLC hint still opens at the right edge of the main window. In those languages the hint's corner is mirrored to the left, so the popup appears far away from what the user is hovering. The popup should sit on the same side as the corner in both reading directions. A test should guard this for right-to-left and left-to-right languages.

Today PreDlcPopupForm::Placement always takes x as the main frame's right edge minus the popup width minus kGap. It takes y as kGap above the hint's top. It then clamps both to be at least zero and passes the rect through kit::Window::ClampToScreen. That x only suits a left-to-right layout. When the corner is mirrored, the hint sits at the window's left end, and the popup should be anchored kGap in from the left edge instead. The fix is to choose x from kit::GlobalManager::Instance().rightToLeft(). Under right-to-left, x becomes mainFrame.x() + kGap; otherwise it stays as it is now. I am not flipping the popup geometry or hooking into a layout mirror. A single branch keeps the clamping path unchanged, and y does not depend on direction.

The existing unclamped assertion in the hover test moves the main window to area.left() - 800 and checks the right-edge formula with a 318×212 popup and gap 5. I turn it into a loop over two cases. The "ar" case places the frame at area.left() + 10, so a left-anchored popup stays on screen and clamping cannot hide a wrong x. The "en" case keeps the old position. Each iteration sets the language first, then computes the expected point. The failure message carries the language.

One thing still needs a look. Setting the language inside the test probably persists into later assertions and other tests. The final loop iteration is "en", which probably leaves the app in left-to-right mode, but fixture teardown may also need to reset it.